The inventory item card has a long-text field (control 2020) for a free description of the item, but the end-to-end scenario for creating a composite item never fills it in, and nothing checks that the text reaches disk. That text should be kept in the item's memo, in the TEXTO column of the family/item table, so it survives after the card is saved. The scenario should type a description into the card and confirm it reads back unchanged from the stored record. Without that check, a lost or truncated description would go unnoticed.

The scenario drives the inventory menu, fills in the item card with `set` commands for several controls, saves, and then reads back the DBF files. It checks the balance periods 00 and 01 against the master's record number, and it checks CODIGO_VEN and NOMBFAM in ZQDFAINV.DBF and the stock row in ZQDAABOD.01. The helper `text_of` decodes a field with `dbf::decode_field`, but it passes `nullptr` as the memo source. Any memo field therefore can't be resolved to its text. That is fine for the character and numeric fields checked today. It will not work for TEXTO, which is probably a memo column pointing into the table's memo file.

So I want the helper to hand `t.memo()` to the decoder. Then a memo field yields the stored string and goes through the same `rtrim_text` path as character fields. Non-memo fields should ignore the memo argument, so the existing assertions should not change. I'd rather widen the one helper than write a separate memo reader just for this test, because every column lookup already goes through `rows` and `text_of`.

The scenario then sets control 2020 to a sentence that contains spaces, digits and a comma, "Caja por 12 unidades, tornillo y tuerca". It asserts that the last row's TEXTO equals that sentence exactly. The comma and internal spaces help catch truncation to a short character width or a broken split. Trailing padding is trimmed by `rtrim_text`, so the test compares only the content. If the card doesn't write the memo yet, the code that saves the card may need attention as well. I still need to look at that.